After a send of the outbox, each watcher is told whether its run is still queued. Today a run counts as queued whenever it is missing from the set of runs the server took on that one send. A run that was never waiting in the outbox, for instance one that an earlier send already delivered, is therefore reported as queued, with an offline-style problem attached. Only runs that were actually waiting, and still wait afterwards, should be reported as queued. If the outbox cannot be read at all, every run should still count as waiting. The long lines in this code should also be rewrapped.

Right now `sendOutbox` takes a `QSet<QString>* sent` and, once the batching is over, adds `done` to it: the saved-as ids of the runs the server accepted on this call. `sendNowOnThisThread` then sets `w.outcome.queued = !sent.contains(w.outcome.runId)`. That tests the wrong thing. "Not sent by this call" is not the same as "still waiting". A watcher whose run left the outbox earlier, or never entered it, lands outside `sent` and is marked queued. It then gets `Problem::Offline` or whatever `DB_LastProblem()` holds, even though nothing of its own is pending.

I want to reverse the question and have the function report what is left. I'll rename the out-parameter to `left` and fill it from the list that was read at the start. Each `Waiting` in `*waiting` whose `savedAs` is not in `done` goes into `left`. That set covers refused runs, runs that could not be given a new id, and runs never reached because the server was unreachable. It excludes anything that was not waiting to begin with. The filling stays where `*sent += done` used to be, before the `reached` and `refused` checks, so `left` is filled on the failure paths too. That is the case that matters most. I still need to confirm that `waiting` is always engaged at that point, and that an unreadable outbox returns earlier, before the dereference.

The other obvious option is to keep `sent` and have the caller also load the waiting ids. That would mean reading the outbox twice and racing against the send, so I prefer to answer from the snapshot the function already has. The header comment and the parameter name change with it. The default of `nullptr` stays, so callers that pass nothing are unaffected.

On the caller side, `queued` becomes `left.contains(runId)`, plus one case. When the send fails and `left` is empty, the outbox probably could not be read at all, so every watcher should stay queued: `(!empty && left.isEmpty())`. When there is no outbox file, the function returns true early. `left` stays empty and no watcher is queued, which is correct. I should check for other callers of `sendOutbox` that pass the old `sent` meaning. While I'm here I'll also rewrap the long `qCWarning`, `prepare` and `fail` expressions to the narrower line width used in the neighbouring files. Those edits do not change behaviour.

Tests should cover these cases. A watcher whose run was delivered by an earlier send is not queued after a later send. A refused run is queued and keeps the server-refused problem. With the server unreachable, every waiting run is reported left. An outbox that cannot be opened or read marks all watchers queued. With no outbox file, the call returns true and nothing is reported as left.